The opening-balance test for damaged 2017 files expects the summary screen to show each problem line followed by the full path of the bad file. With long paths the screen cuts the text at its edge, so the check fails even though the program behaves correctly. The test should check that the screen shows the problem line and that the full path is checked somewhere it is kept whole, namely the run's report file.

Right now, for every damaged-file case with a non-empty message line, `DamagedFilesLeaveTheirCompanyAsItIsWithOneLine` asserts that `r.shows(c.line + o.path(c.side_2017, "ALFA"))`. That joins the message and the full 2017 path of ALFA into one string and looks for it on the screens. The screen is a fixed width, so a long temporary root path gets truncated, and the match depends on how deep the test directory is. I don't want to widen the screen or shorten the paths. The UI's truncation is fine. The whole path is written into `raport.txt` inside the run folder under the 2018 root, so that is where the full message plus path belongs.

I'll split the check in two. The screen only has to show `c.line`. The full `c.line` plus path has to appear in the report. For that I'll add a small helper next to `run_folders` that walks `root_2018 / kRunFolder`, reads `raport.txt` from the first entry, and returns it as a string, or an empty string if there is no run. The test setup probably leaves exactly one run folder. The existing checks on screen count and the per-line count stay as they are.